When a transfer over the serial port gets no accepted reply after its resends, the engine now stops with the port still open and asks nothing, expecting its driver to ask the user and then retry or cancel. The serial driver does not support this: it treats the stop as the end, closes the port and reports finished, so Retry cannot work. It should pause with the port held, let the caller resume or cancel, and report refused runs as never started, not failed.

Today `Run` spins a `QEventLoop` while `core_.Running()` is true, then stops the timer, resets `port_` and emits `finished()`. Once the engine gives up instead of asking, `core_.Running()` goes false, the loop exits and the port is torn down, although the engine expects it to stay open for a retry. Nothing lets the caller continue the run afterwards. `Run` also checks only `engine_->Running()` and `loop_`, so a run that gave up is not seen as busy, and a refused call reports `Failed`, which a caller would word as a failed transfer even though no frame went out.

I will move the loop and teardown into a shared `Loop()` that returns the result early, port kept and no `finished()`, while `core_.GaveUp()` holds. A new `Resume(bool retry)` calls `core_.Resume` or `core_.Cancel` and re-enters `Loop()`. It returns the current result without doing anything if a loop is already active or nothing gave up. `Run` refuses while `core_.GaveUp()` and marks refusals `NotStarted`. One edge case: the queued `OnError` handler drops errors when the engine is not running, and a run that gave up is not running. A port lost while the user decides would then be missed, and Retry would write into a dead port. So the handler also forwards `OnPortLost` when `engine_ == &core_` and the core gave up. The callers of `Run` probably need to handle `GaveUp` and ask the user, which I still need to check. Tests should pin these down: retry resends "PROGRAM", cancel closes the port once, a second `Run` while the run has given up is refused as `NotStarted`, and a port error while waiting makes the retry fail.